The identify command is unreliable against several real setups. An Ethernet-to-serial adaptor that passes the line's noise through, such as leading zero bytes before a reply, should still let an HWU be named over RTU. Early KVT2 units that sit at address four should be found within the default timeout, whether over Modbus TCP or RTU over TCP. And --timeout should bound the whole command whatever the peer does: wrong transport, a peer that hangs up, or one that falls silent. In each such case identify should give up promptly with exit code 3, not hang.

Identify probably searches for the instrument by trying transactions until one answers or the link is given up. With a peer that never answers properly, that give-up point comes only after something like eleven failed transactions of about a second each. This is much longer than a user who passed --timeout 2 expects to wait. The timeout seems to govern single transactions rather than the command as a whole, and that is the gap I want closed. Exit code 3 is what a "no instrument answered" failure already uses elsewhere, so that is the outcome I expect when the bound is hit.

The four hostile peers I care about each fail a different way. The first is a Modbus TCP server addressed as if it were an RTU adaptor. The second is the reverse, an RTU adaptor addressed as Modbus TCP. The third is a peer that accepts the connection and hangs up after every connect. The fourth answers once and then goes silent. Each of these can drive the transaction loop to its retry limit instead of to the deadline, so all four belong in one table-driven test under a SCOPED_TRACE.

For that test I won't use the runCorvane helper. A test that checks for hanging must itself survive a hang, so I start the CLI through QProcess and wait for it with waitForFinished and a fixed bound of 9 seconds. The 2-second timeout has to hold the whole command, so 9 seconds is far above it. It is also well below the roughly eleven seconds the link takes to be given up, so a regression still shows up as a failure. If the process is still running at the bound, I kill it and reap it before asserting, so no stray CLI outlives the test. The assert says plainly that identify went on past its timeout.

The early-KVT2 case matters because the search order or per-address wait could easily spend the default timeout before reaching address four. I run it against a simulator started with --family kvt2 --legacy, once over plain TCP and once with --rtu on both sides, and check that "family: KVT2" appears and the exit code is 0. No --timeout is passed, because the point is the default.

The leading-zeros case fits the existing per-transport table as one more row. The simulator is an hwu RTU-over-TCP one with --leading-zeros, and the expected output is "family: HWU". The reply parser has to skip junk ahead of a frame rather than reject it.

Beyond this file, the simulator needs to support --leading-zeros, --legacy, --hang-up-every and --silent-after, and I still need to check which of these exist. The tests also rely on a CORVANE_CLI path being defined for the test build. The real fixes are in the connection and identify code: a command-wide deadline, tolerance of leading noise, and reaching address four in time. The tests should pin down the observable contract: the right family named, exit 0 where a unit exists, and exit 3 within the bound for every misbehaving peer.